Several things in the Replay chart look or behave wrong. The time-frame flyout offers frames that the tape's own candle spacing cannot build, such as 5 minutes on a 10-minute tape. Pressing the price scale at the height of the stop line grabs the line when it should scale the prices. Zoomed in, wicks are hairlines instead of matching the hand-drawn candles. Drawings made on the chart spill past its edges over the desktop. The current-price tag and bar countdown run outside the plot when the price sits at its top or bottom. Each should be fixed and covered by a test.

These are all Replay chart bugs, and I want each one covered by a test in this file next to the existing ReplayCore cases. The fixes live in the chart, flyout, paint and input code, so the tests have to reach in through the public app functions: flyout_state, place_level, hand_button, paint_replay_chart, current_price_boxes and the simulated pointer. I'll need the panel items, trading, raster pixmap and damage-check headers to do that.

For the flyout, the fault is probably that the offered frames are checked against a fixed list and never against the tape's spacing. The rule I want is that a frame is offered only when the spacing divides it. I'll build a 40-candle tape at spacings 1, 5, 10, 15 and 30 minutes and compare time_frames_allowed against a bitmask over 1, 5, 15 and 60 minutes. Ten-minute and thirty-minute tapes should offer only 60. Fifteen should offer 15 and 60. Five should offer everything but 1. Using create_replay directly, rather than the fixture's day loader, lets me control the spacing.

For the price strip, the press is probably hit-tested against the order lines before the strip gets it. A line's hit band is a horizontal stripe, so a press at that height on the strip lands inside it. The strip has to win there. The test buys with hotkey 16, places a stop 20 ticks under the current price and switches to the hand. It then presses at the stop's y, 20 px right of the plot. After the press there must be no line_drag. After a vertical drag the stop must be unchanged while the price range has changed. Checking both guards against a fix that only suppresses the drag.

For the wicks, the chart should reuse the candle painter's geometry rather than its own thin stroke. That gives a body of 0.7 × slot and a wick of max(0.12 × body, 1.5). I'll zoom to exactly 15 bars so the wick is wider than 3 px, and pick the bar with the longest upper wick. I'll assert that it spans more than 6 px, so a short wick can't make the check vacuous. The awkward part is grid lines crossing the wick row. I'll step down from the wick's middle until the slot's left edge shows the chart background, then count the non-background pixels across the body's width. A band of floor(wick) to ceil(wick)+1 allows for antialiasing at the edges.

For drawings, a shape anchored to the chart should be clipped to the chart rect while the Replay is open. A shape made off the chart stays whole, and closing the Replay shows the anchored one whole again. With the chart at 200,150 sized 1000×600, a red line from x 800 to 1500 at y 420 must show at 1000 and be transparent at 1300. A blue line at y 900, entirely off the chart, must paint at 1500. After close_replay the red pixel at 1300 returns. I'll use full_paint so the real compositor path is exercised.

The tag and countdown are pure geometry, so that test needs no fixture. It runs at scales 1 and 2, at prices on the plot's edges, 3 px inside them and in the middle, with and without a countdown. The tag must keep its 18 × s height and stay at or below the plot top, and the countdown must sit 2 × s under it. The lower box must not pass the plot bottom, and away from the edges the tag stays centred on the price. Clamping the whole stack, rather than each box separately, keeps that 2 × s gap fixed.